In the GDI+ backend, drawing a line of zero length (both end points the same) at one device pixel per unit lights a single pixel. GDI+ itself draws nothing for such a line, so the output differs depending on the scale. A point line should draw nothing at unit scale too. Separately, the GDI+ and Cairo backends each carry their own copy of the stepping-line pixel walk, and it should be shared.

When `unitPixels()` holds, `drawLine` hands every line to `rasterLine`. Its first branch handles axis-aligned lines by filling the span up to the larger coordinate plus one, so a line whose end points coincide fills exactly one pixel. At other scales `GdipDrawLineI` draws the same call as nothing. I put the check in `drawLine`, skipping `rasterLine` when `x1 == x2 && y1 == y2`, rather than inside `rasterLine`. That keeps `rasterLine` a plain "light these pixels, ends included" routine and states the GDI+ parity rule where the GDI+ call sits. Whether the Cairo backend needs the same rule still needs a look. I am not changing its behaviour here.

The diagonal part of `rasterLine` is the same error-stepping walk that the Cairo backend's `rasterLine` has, and Cairo's copy also toggles `lit` when `dotted_` is set. I am moving the walk into one shared helper. It takes the end points, a dotted flag and a per-pixel callback. GDI+ passes `false` and fills one unit per pixel with `fillUnits`. Cairo passes `dotted_` and adds a 1×1 rectangle per pixel, keeping its fill-rule handling around the path. Tests should pin down three things: a zero-length line at unit scale draws nothing under GDI+, diagonal lines light the same pixels as before (both end points included) in each backend, and Cairo's dotted lines keep their alternating pattern starting with a lit first pixel.